When the controller moves away from the enlistment screen, for example on sign-out, answers that arrive late still touch the screen. The directory load shows its controls and fills rows, a contact look-up adds rows, and a failed look-up opens a retry dialog. A screen that has been replaced should ignore these late answers. If it is shown again, it should catch up on the directories.

Today `directoriesLoaded` re-enables the container. On success it then shows the private top container and the directory button and fills the contact list, whether or not the screen is still up. `addContactMail` takes whatever the controller delivers, and `addContactsError` opens a `KSMessageBoxYN` retry. After a sign-out the screen's records may already be freed, so a late answer can work on dead contacts or ask the user about a screen nobody sees. I need to know whether the program hid the screen or the window was only minimised. So I override `hideEvent` and set a replaced flag only on a non-spontaneous hide, and clear it in `showEvent`.

Directory success is remembered in a known flag. The controls are shown only while `isVisible()`, and `showEvent` shows them later if the directory button is still hidden. A late look-up from the controller has its contacts deleted, since nobody owns them. An error on a replaced screen is dropped without a dialog. A test should do two things. First, it shows and hides a screen, then checks that once the container is enabled the directory button stays hidden. Second, it hides the fixture screen during a look-up and checks that no row or child is added.